The documentation check only covers links to headings. Those links must come from the rules guide or the README, and must point into the guide or the document's own headings. A link to any other markdown file under docs/ is never checked. The same goes for links to headings of other documents, and for relative links to source files or folders. Any of these can quietly rot when something is renamed or moved. The test should cover every link in the README and in every markdown file of docs/. Each link should reach an existing heading or an existing file or folder in the repository. External links with a scheme are ignored.

Right now EveryLinkToAHeadingLeadsToOne loops over just two documents, kGuide and README.md. Its regex matches only `](#anchor)` or `](docs/rules.md#anchor)`. An empty target is checked against the document's own anchors, and anything else against the guide's anchors. A link like `](docs/other.md)` or `](../src/foo.cc)` never matches, so it is never checked. A heading link into any other document is skipped too. As the docs folder grows, that leaves more and more links unchecked.

I want one test that walks over all the documents. I'll list them from the docs directory by the `.md` extension, sort them so failures come out in a stable order, and put README.md first. Hard-coding a list was the other option the old code suggested, but a new doc would silently escape the check. I'll also assert that kGuide is in the list, so an empty or misread directory can't pass with nothing checked.

The link regex gets more general. It captures the target up to `)` or `#`, then an optional anchor. A target with a lowercase scheme prefix such as `https:` or `mailto:` is skipped, because the repository can't vouch for it. An empty target means the document itself. Any other target is resolved against the document's parent directory and normalized with lexically_normal. That matters because docs link with relative paths like `../README.md`, while the README links with `docs/...`. After normalizing, a path that starts with ".." has left the repository, and I report it. So does a path that doesn't exist. I believe `exists` is a helper here that resolves against the source root; it still needs a look to confirm it takes a repository-relative path. Otherwise I'd have to go through sourcePath.

For anchors, the target has to be a markdown file whose headingAnchors contains the anchor. A link with an anchor into a non-markdown file fails with the "no heading" message. That seems right, since we can't vouch for line anchors in source files. Headings of every linked document, the current one included, get read lazily and cached in a map. A lambda returns a const reference into that map, so the headings of each file are read once. Taking a reference is safe because std::map doesn't invalidate references when new entries are inserted. The old sanity check that the guide gives "where-a-wrong-event-comes-without-notice" stays, routed through the cache.

Edge cases. An anchor-only link `](#x)` gives an empty target and a non-empty anchor, and resolves to the document. A bare `]()` gives an empty target and no anchor. It passes as long as the document exists, which is harmless. A target containing `)` would be cut short, but the old regex had the same limit. Image links `![..](..)` are now checked as files as well, which I want. `<map>` must be included, and `<algorithm>` too if it isn't already pulled in for sort and count.

The header comment of the file describes what it guarantees, so that sentence needs updating to say every link of the README and of docs/ leads to a heading, a file or a folder that exists. The test name changes to match. The test pins down three things: every relative link resolves inside the repository, every anchor names an existing heading of a markdown target, and external links are never followed. Running it now may turn up broken links in docs that were never checked before. Those docs would need fixing alongside.